Partial export's item listing copies every difference name into a full struct vector just to read the names. For libraries with many LightTell entries this wastes memory and time. The listing should stay identical (same table, name, label and count per item) but be cheaper to build.

Right now PartialExport::items asks DifferenceStore::list to fill a std::vector<DifferenceName>. It then walks that vector and uses only the name field, copying it into both item.name and item.label. The rest of each DifferenceName is built and thrown away. So I switch to the NameListing type from data/namelisting.h, which keeps only names and hands them out by index through name(i). DifferenceStore::list needs an overload, or a new signature, that fills a NameListing; that still needs checking in the store, along with any other callers of the vector form. I could have kept the vector and just moved strings out of it, but the per-entry struct cost would remain.

name(i) probably returns a view, so I call toString() once, store it in item.name and copy label from item.name. That way the view never outlives the listing. I loop with qsizetype up to names.size(). A test should check that an empty store gives no items, that names with non-ASCII text round-trip exactly, and that the order and count of items match what the store lists.